Grey text (clGrayText) comes out black instead of in the platform's disabled text colour. Labels and other controls that use it to look inactive lose that cue. It should follow the application palette's disabled text colour, like the other system colours follow theirs.

ColorToQColor returns plain RGB values directly. For anything else, it first requires the value to be a clSystemColor entry that SystemColorRole can map to a QPalette role. Only after that does it check for clGrayText and return the Disabled/Text palette colour. Grey text has no QPalette role of its own, so SystemColorRole probably returns false for its index. The function then returns Qt::black before the clGrayText branch is ever reached, which makes that branch dead code.

The fix is to test for clGrayText before the role lookup. I could instead teach SystemColorRole to map grey text to Text, but that would return the Active group and lose the disabled look. It would also blur a mapping table that probably serves other callers, so I keep the special case here. The RGB path and the Active-group lookup for every other system colour stay as they are. A test should check three things: clGrayText yields palette().color(Disabled, Text) and not black, a mapped system colour still gives its Active role colour, and an unknown system index still gives black.